The body, face and edge subtype numbers of the body object type exist only as a comment in the modelling header. Callers copy the raw values 0, 2 and 3 into their own local constants or literals. Selection masks and filters should use one shared, named definition so they cannot drift apart.

The object-type enum names QX_MODL_BODY_TYPE as 70. Its comment says the subtypes are 0 for body, 2 for face and 3 for edge, but nothing defines them. So the clearance dialog keeps its own kBodyType and kFaceSubtype, and the section-hinge code keeps kBodyType, kEdgeSubtype, kCurveType and kViewType. The same numbers live in several places and could drift apart. I'll add a small enum next to the body-type enum, holding the body, face and edge subtypes with the header's values. I'll make the comment on QX_MODL_BODY_TYPE point to it.

A separate enum rather than more members of QX_MODL_object_e keeps subtype values out of the type namespace. That matters because 2 and 3 clash with the point and line types. Callers then drop their local constants and compare against the header names. Some of them, such as the view type, probably come from a drafting header. The values must stay exactly 0, 2 and 3. A check should pin that down, for example that the face filter still accepts type 70 subtype 2 and the hinge filter still accepts edges.